The terminal report cannot show afterwards exactly what it was made from or why a condition stands where it does. It gives a bare count of capture files, with no version, command, file sizes or checksums. It does not list the scripts used, the duplicate records or the notes raised while reading. Conditions get pass and incomplete counts but no verdict and no reason. Unpaired records, clock differences and the device of each call are not shown. A day's test should be reproducible and auditable from the printout alone. With `--summary`, users also need a short form that still identifies every input.

Today `terminalTable` opens with one sentence built from `report.files`, the record, call and skipped counts. It then states the pass rule, with the limits joined by " and " between every pair. The per-direction call table follows, then the summary by condition with "Incomplete" and "Passes" columns and the pooled rates with their intervals, and finally the "Not scored" list. Nothing ties the output to particular bytes on disk or to the program that produced it. A condition's standing also has to be worked out by hand from the interval columns.

The report structure probably already carries, or is getting, what is missing. That covers the captures and scripts as `InputFile` entries with a path, size and SHA-256, the duplicates, the notes, clock differences, per-rate dispersion, a version and the command line. Each group also gains `complete`, `passed`, `verdict` and `why`. So the work here is mostly presentation. The header becomes a provenance block: version, command, and file and byte counts with thousands separators. I add a small pluralising helper so "1 script" and "2 scripts" read correctly. The limit phrase moves into `limitsText`, with commas and a final " and ", so three limits read as a list. The full pass rule for a condition, with `kMinCallsToPass`, is spelled out because the new Verdict column depends on it. The verdict cell carries its reason in parentheses, so nobody has to reverse-engineer it from the intervals.

A day can hold thousands of capture files, so listing every checksum makes the short form useless. For `--summary` I print instead the SHA-256 of the capture list written exactly as sha256sum prints it: hash, two spaces, path, newline. Anyone can then run sha256sum over the same files and compare a single hash. Scripts are few, so I still list them. The summary-only path also ends with a footnote counting the notes, skipped records and duplicates, so nothing is hidden silently.

The full form gets a "Files read" table, and a Device column in the calls table. It gets an unpaired-records table, shown only when some calls are paired and some are not. If nothing paired, the run is probably one end only and listing every record again would just repeat the calls table. It also gets a clocks table that says whether each offset came from `--clock-offset` or from the calls. The dispersion sentence collapses to one clause when every rate's figures are identical, and otherwise names each rate. Its snprintf buffer is 160 bytes, and the fixed text plus two short numbers fits. Notes, skipped records and duplicates share one `place` helper, so a missing file prints "-" and record 0 omits the colon.

`namesAreUnique` must also count the files of duplicates and notes. Otherwise shortening paths to bare names could make two different files look alike in those new tables. `withThousands` is only given counts and sizes, which are never negative. The signature gains `summaryOnly`, so the declaration in the outputs header and its caller probably need updating too, along with anything else that reads the removed `incomplete`/`passes` or `files` fields.

Tests should pin down the thousands grouping at 999, 1000 and 1,000,000, and the singular and plural wording. They should cover `limitsText` for zero, one, two and three limits, with "no rate limit" for none. The manifest digest should equal sha256sum's output over the same list. The unpaired section should appear only in the mixed case. The dispersion wording needs testing both when all rates agree and when one differs, including the "assumed" clause when calls is zero. Finally, `--summary` should print the footnote and omit the notes, skipped and duplicates tables.